When a job finishes with the "power off when done" option on, the machine should not shut down the moment the work ends. Users want a minute's notice: a small window saying "任务已结束，60 秒后关机" with a "取消" button that stops the shutdown. If two jobs end at the same time, there should be only one countdown and one shutdown.

Today the end-of-job path probably calls the power-off interface directly. The existing test checks that power-off is called the expected number of times and never while workers are busy. Nothing gives the user a chance to stop it. I plan to put a countdown window in front of that interface. It takes the real power-off object, offers the same PowerOffMachine entry point, and reaches the wrapped object only when the countdown reaches zero. This way callers that already hold a power-off pointer can be given the countdown without other changes. The test can pass in the RecordingPowerOff double.

PowerOffMachine may be called from a worker thread, so it has to hand off to the GUI thread before it shows anything. The test calls it from a std::thread and then waits with QTRY for the window to become visible. A second call during a running countdown must not start a second countdown or a second power-off. A full minute is too long for a test, so I expose a tick interval the test can shorten. I also expose accessors for the remaining seconds, the label and the cancel button so the test can check the starting value of 60 and the exact texts.

The test should pin down several things. Clicking "取消" hides the window, and no power-off happens even after waiting past several short ticks. After cancelling, the countdown can be started again. A double call runs out into exactly one power-off and leaves the window hidden. The test needs QLabel included for the label accessor.